Two things go wrong today. A second instance that hands a file to the running one waits with no answer while a dialog is open in the holder. Until now it also got no answer while another handed-over file was still opening. The answer should come at once, and the files should still open later, one at a time, once no dialog runs. Separately, saving over a read-only font file is refused outright. The user should be asked and be able to replace it, and the file should stay read-only afterwards.

Right now OnTimer returns early when serving_ is set or ModalLoopDepth() is above zero, so the server is never polled during a dialog and the other instance is left waiting. Inside Poll, the callback opens the file and returns OpenFontFile's code, so the answer depends on a full open, including any messages it shows. I will split the two steps. The Poll callback only records the path in a new deque, handedOver_, and answers with what can be told without reading the file or asking the user. It returns -64 if FindOpenPath finds the file already open, -10 if OpenRegularFile cannot open it read-only, and 0 otherwise. After polling, if no dialog runs and no open is in progress, I drain the queue in order, calling ShowRestored and OpenFontFile for each path. The loop stops if server_ goes away. serving_ now only means that handed-over files are being opened, and the header comments need to say this. A file can change between the answer and the open, and then the open reports the problem itself.

For saving, WriteNativeFile gains a saveFlags parameter with a default, passed through to SaveFontFile. SaveFont asks the user before replacing a read-only file instead of aborting. The new linked and read-only results get their own messages, with no errno text appended. Tests should check that a request is answered while a dialog runs and that the queued files open in order afterwards.